The main window's File menu (open, save, save as, clear) does nothing, and neither do the backup upload/download buttons. Users cannot load or save a Gleistron backup file, transfer it to and from the device, or get warned about unsaved data when they close the window.

Right now the header only declares the menu slots. In the source, those slots, the backup transfer buttons and the comm callbacks (progress, download/upload complete, version problem) are all empty stubs. The `DataImage document` and the `modified` flag already exist but nothing reads or writes them. I am declaring public document operations: `openBackup`, `openBackupFile`, `saveBackup`, `saveBackupAs`, `writeBackup`, `clearDocument` and `importLegacyBackup`, plus accessors `documentImage` and `isModified`. The menu slots stay thin and add only the file dialogs. Tests can then drive `openBackupFile` with a path and check `documentImage()` directly, without any dialog.

Several details matter. A legacy .GTB file is imported, never overwritten in place. Writes go through `QSaveFile` so a failed save leaves the old file as it was. Closing with unsaved data offers "Ja"; after "Ja" the window closes only if `saveBackupAs` succeeds.

For transfers, I am adding private helpers: `startTransfer(BackupJob*, text)`, `returnToIdle` and `versionAccepted`. These keep upload and download symmetric. Tests should compare the bytes the fake driver wrote against the document.